The hint that asks the kernel to use huge pages for a buffer computes its aligned start and end with bit masks. These are only correct when the large page size is a power of two. Any other size produces a wrong range. The advised range should always lie inside the buffer and fall on large page boundaries, whatever the page size.

In AdviseLargePages, once Bytes is at least 2 * LargePageSize, I round start up by adding LargePageSize - 1 and masking with ~(LargePageSize - 1), and round start + Bytes down by masking alone. That mask is only a true multiple-of rounding when LargePageSize is a power of two. For any other value it clears the wrong bits. The resulting first or end may then not sit on a page boundary. madvise would then get an odd range. I want arithmetic that does not depend on that assumption.

I'll round the end down with plain division and multiplication, and round the start up with the RoundUp helper. I still need to confirm that RoundUp is a ceiling to a multiple of any divisor, not another mask. For power-of-two sizes the results match the old ones, so existing behaviour holds. The early return and the end > first guard stay as they are, which still covers buffers too small to contain a whole aligned page. A test should check that, for a non-power-of-two page size, the computed range is aligned and inside the buffer. It should also check that a power-of-two size still gives the same range as before.